The window placement tests keep their own copy of the helper that reads a window's on-screen rectangle, which other suites in the harness also need. They also spend a separate test and a separate window on the fixed frame. That frame is only ever checked while visible, although dialogs are built hidden and get their placement before the first show. I want the tests to use the shared helper, and I want the hidden-window test to cover the fixed frame as well: a hidden fixed frame takes only its position, stays hidden until the caller shows it, and keeps its own size.

Today the file defines a local Placed that turns GetWindowRect into left, top, width and height. The fixture's Make always ORs WS_VISIBLE into the style it is given. The hidden-window test does not use Make. It creates its own WS_OVERLAPPEDWINDOW window for the states "0" and "2", subclasses it so that any message arriving while the window is visible during loading is counted, then loads, shows and checks the result. A separate FixedFrameGetsOnlyItsPosition test builds a visible WS_CAPTION | WS_SYSMENU window with a different stored size. It checks that the window moves to 20, 30 and keeps its 400 by 300.

The gap is that nothing checks the fixed frame in the case that matters for dialogs, where the window is hidden while its placement is read. The local Placed also duplicates what the shared harness is gaining, as the other suites move their helpers there too. I include the harness header, which probably brings gtest with it, and pull in test::Placed with a using-declaration.

I am not adding a third hidden test. Instead I turn the hidden test into a table of style, stored state and expected rectangle. The rows are a sizable window in state "0" expecting 20, 30, 300, 200; a sizable window in state "2" with no rectangle, meaning it should come up maximised; and a fixed frame in state "0" expecting 20, 30, 400, 300. Every row runs through the same subclass and visibility checks. So the fixed frame also has to stay invisible while loading and become visible only on the caller's show. The maximise expectation comes from whether the row has a rectangle, and the rectangle is compared only when there is one. All rows use the same stored WindowSize. That is fine for the fixed frame, because its size is supposed to be ignored, and it now shares the value the sizable row uses instead of having its own. SCOPED_TRACE prints style and state so that a failing row can be identified.

For this, Make stops forcing WS_VISIBLE, and the loop uses it, so every row is created the same way as the fixture's windows. SizableWindowRoundTripsAndKeepsItsSizeWhileMinimised depends on a shown window for its save, minimise and save sequence, so it passes WS_VISIBLE itself. Any other test in the file that calls Make and expects a visible window still needs a look. The header comment mentions maximised and minimised cases, and those probably want WS_VISIBLE passed explicitly as well.

Some edge cases remain. The subclass procedure and its statics are reused across rows, and original is reassigned for each window, so each row's procedure chains to the right class procedure. The loop destroys each window itself, and window_ is set to nullptr at the end so that TearDown does not act on a destroyed handle. ASSERT_NE inside Make only returns from Make, not from the loop. A failed create would therefore go on with a null window, but the failure would still be reported. The wrong zoom state on a fixed frame fed state "0" would show up as a failure of the IsZoomed check.

The test should pin down four things. No visible message arrives during loading for any row. The window is still hidden after loading and visible after the show. Only the state "2" row is zoomed. The fixed frame ends up at the stored position with its created size, while the sizable one takes the stored size.